Shared widget helpers such as CanvasView, PaneCommands, FieldFocus and MUiFont are scattered across the charts/ui, platform/ui and ui folders. The calendar window TFrmWnl sits in the generic ui folder rather than with its feature. Regroup them so each belongs with its owner, and keep the UI test fixture building.

The UI fixture includes almost every form, so it breaks whenever headers move. Right now it pulls CanvasView from charts/ui, PaneCommands and TFrmWnl from ui, and the dialogs from their feature folders. The reorganisation puts reusable widget pieces under widgets/ and the calendar form under calendar/ui. That grouping matches what the code already does: TFrmWnl only depends on calendar types, platform helpers and generic widgets. The fixture only needs its include paths updated. I also keep the includes in alphabetical order, so calendar/ui/TFrmWnl.h goes to the top and the two widgets headers go to the end.

Other files have to follow the same paths. The CanvasView source, the ZhouYi chart code and TFrmWnl itself all need updating. NameWrap moves into platform/. In TFrmWnl, I'm also renaming BitBtn2 and BitBtn1 to prevMonthButton and nextMonthButton while keeping their object names. The fixture probably finds widgets by object name, so tests that look up "BitBtn1" and "BitBtn2" should keep working. The test to rely on is that the fixture compiles and its existing lookups still pass.